Loading a big address book is slower than it should be, and a good share of that time goes to page faults on the memory the loaded cards live in, one per 4 KiB page as it is first touched. Loading should take noticeably fewer faults, so large books open faster, without changing how cards are allocated or freed. The load benchmark's memory figure must stay honest afterwards, still counting all the memory a loaded book holds even where it no longer comes from the heap.

CardArena takes its chunks with ::operator new(kChunk), at 1 MiB each, and frees them with ::operator delete in the destructor. A block that size probably ends up as its own mapping from the allocator, but with no particular alignment, so the kernel has no reason to back it with huge pages. Every 4 KiB page of a large book then faults on its own as it is first touched. Allocating the same bytes with operator new at a large alignment would probably not help: I still could not hint huge pages for the region reliably.

So I take chunks from mmap directly. I map size plus align, round the start up to the alignment, unmap the unused head and tail, and madvise the rest with MADV_HUGEPAGE where that is defined. The madvise result is only a hint, so I ignore it. The rounding mask needs a power-of-two alignment equal to the chunk size, so kChunk goes to 2 MiB to match the usual huge page. When the mapping is already aligned, the whole spare align goes to the tail, and only a non-zero head or tail is unmapped. MAP_FAILED throws bad_alloc. The reserve on chunks_ still runs before the mapping, so a throw there cannot leak a chunk. The destructor must munmap each chunk with kChunk. Bigs stay on the heap and are freed as before.

Chunks now bypass malloc, so the benchmark's mallinfo2-based HeapInUse no longer sees them. The arena therefore needs to report its mapped bytes, through the book, and BM_LoadBook adds them. A test should pin down that chunk-backed allocations still work across several chunks, and that each chunk is 2 MiB aligned. It should also check that destruction releases everything and that the benchmark's reported memory includes the chunks.